UpdateChildControls currently yields a list of loosely typed records, each holding a component name string, a property name string and a QVariant value. The main window then has to interpret that list by looking up controls by name, so a misspelled name or property fails silently and nothing checks the types. I want the status bar and toggle updates applied through typed operations. The behaviour stays exactly as it is: the same controls are set, in the same order, with the same values. Tests must still be able to record that sequence and compare it.

Today TChildControls::assignments builds a QList<TControlAssignment> through a small lambda. It always sets Visible on btnLock, slbLine and slbPos to whether a document is given. It sets slbModif to given and mainModified. When a document is present it also sets the line and position captions, Down on btnLock and the five toggles, the cbSyntax text, and Visible plus ImageIndex on stWhichEditor. Last, it always sets the lock hint. The caption formatting and the editor image constants live in this class too, although they belong to the status bar's info panel. The consumer has to turn strings back into widgets, so the whole design is stringly typed.

I'll replace the list with an apply(d, target) that calls a small abstract TChildControlsTarget interface. Some settings always arrive together: line and position visibility, the two captions, and stWhichEditor's visibility with its image. Those become single calls. The toggles share one setDown keyed by constants in componentnames.h, so their names get checked at compile time. The syntax text comes from a d->syntaxName() helper, which needs to keep the current rule: the highlighter name when the main editor has one, otherwise an empty string. lineCaption, positionCaption and the image constants move to TStatusBarInfo.

The order of calls must not change, and neither must the edge cases. With a null document, only the three visibility calls and the hint are made, and the hint is the writable one because given && d->readOnly is false. With a document that has no highlighter, the syntax name is empty. On the window side, the implementation checks the info panel for null and sets toggle actions through setChecked so click handlers don't fire. The tests get a Recorder implementation that expands each typed call back into the old component/property/value triples. The existing expectations then still pin down the exact sequence, including the null, plain and fully featured document cases.